The workspace serializer writes the same fields in two places. The data-file element is spelled out twice, once for the C layout and once for the G layout, and the only difference is that C adds a trailing file type. The per-point height and speed pairs are also encoded twice, once for each project variant. The two copies of that loop already differ slightly, so a fix made in one can easily miss the other. I want each of these layouts defined in one place, with the bytes read and written for every variant left exactly as they are now.

Today `DataFileC` and `DataFileG` each list file name, path, time text, notes and the used flag, in that order. `DataFileC` then adds `fileType` as an extra I32. The G field list is a strict prefix of the C one, so C can be written as "G, then `fileType`". That keeps both layouts in step whenever a field changes. I reorder the two templates so G comes first and C simply calls it.

In `SerializeProject`, the path-point section has two branches. One reads or writes an explicit I32 count `n` and rejects negatives. The other takes its count from `d.readingsAll.size()` and stores no count. Both then do the same things. When reading, they check that `count` pairs fit in `ar.Remaining() / 8` and zero-fill `pathPointHeights` and `pathPointSpeeds` to `count`. After that they emit height then speed for each index. The loops differ in one way. The first indexes `pathPointHeights[i]` directly, which is fine only because its count is the heights size. The second guards both lists and writes zero for indices past a short list. I move the guarded version into one helper, `HeightsAndSpeeds`, which takes the count as a parameter. The guarded form gives the same bytes in the first branch, since every index there is within the heights list. In the second branch, `readingsAll` can be longer than either side list, so the guard is required. I considered keeping two loops and only sharing the bounds check, but the bounds check is not where the two copies drifted; the loop is.

One real difference needs care. The reading-side size check used to `return ar.Fail(...)` from `SerializeProject` itself. Inside the helper, that return only leaves the helper, so the code goes on to the base-station list and the rest of the project. Whether that is harmless depends on what `Fail` does to the archive. If it marks the archive failed and later reads become no-ops or error out, the result is the same. If later reads still consume bytes or grow containers, they now act on a stream already known to be bad. I still need to check this in the reader archive. If it doesn't hold, I should check the failed state after the helper returns and return early from `SerializeProject`. The negative-count path is unchanged: it calls `Fail` without returning and continues with a count of zero.

On the writing side, `count` now comes from the caller in both branches. In the explicit-count branch it is `n` if `n` is positive and zero otherwise. That is the heights size on write, so the number of pairs after the count matches the count. Reading still fills both vectors to exactly `count`, as before.

Beyond this file, I should probably look for other callers of `DataFileC` or `DataFileG`. Their signatures stay the same, so no call sites should need edits. The list minimum sizes used with these elements also depend on the field layout, which does not change.

Tests should round-trip a project in each variant and compare bytes against files written by the current code. They need to cover a speeds list shorter than the heights list, and side lists shorter than `readingsAll`, where zeros must be written. They should also check that a count too large for the remaining bytes makes the read fail, and that the archive stays failed afterwards. For data files, one case per layout should confirm G has five fields and C has the same five followed by `fileType`.